The search-in-book window forces the program's own book text to be read when the window is built at startup, even if nobody ever searches. It should read that text only when the first search needs it, while tests can still supply their own book.

Today FindInBook takes a const BookText reference whose default is BookText::embedded(), and MainWindow::createSecondaryWindows passes BookText::embedded() explicitly. Either way, embedded() is called while the window is being built, so the book is probably loaded or parsed at startup whether or not it is used. Keeping a reference member makes deferral impossible, because a reference must be bound to a real book at construction. So I switch to a nullable pointer: null means "use the program's own text". A small private accessor returns the given book if there is one, otherwise BookText::embedded(). searchHexagrams then goes through that accessor instead of m_book.

MainWindow passes nullptr, and the test passes the address of its fixture book, which has to outlive the window, just as the reference did. A test should confirm that a supplied book is the one searched. Whether embedded() itself loads only on first call needs a look.